Extracting MSZIP folders is still slower than it needs to be. Our own decoder uses zlib, which already beats libmspack, but a faster inflater is available and would roughly halve decode time on large cabinets. I want MSZIP extraction to go faster without accepting anything libmspack would reject, or rejecting anything zlib accepts today. A block that the faster path turns down must not be reported as damaged unless zlib also turns it down. There must also be a way to force zlib alone, and a way to exercise the fallback path in tests.

Today MsZipDecoder inflates every block with zlib. It keeps one z_stream, sets it up lazily in start(), and resets it at each folder. Before each later block it pulls the dictionary back out with inflateGetDictionary, resets the stream and sets the dictionary again, so the block can reach back into the previous 32 KB. ISA-L's inflate is about twice as fast as zlib's. I can't just swap it in, though. If ISA-L ever turns down a block that zlib accepts, extraction that works today would start failing. So ISA-L goes first, and any block it refuses is handed to zlib with the same history. A block counts as damaged only when zlib refuses it too.

Because two inflaters now share history, the history can't live inside the z_stream. State will carry it explicitly: history plus a historyLength, reset to zero in start(). Both inflaters are primed from that buffer, and after each block its output tail is written back into it. zlib is then set up only when first needed, while ISA-L is initialised when the file is opened. Whole blocks should inflate straight into the output buffer to avoid an extra copy.

The constructor gets an Inflater choice: Isal, Zlib, and IsalDrill. IsalDrill treats ISA-L's result on every other block as a refusal, so the fallback runs routinely, including its history handoff mid-folder; a blockNumber in State drives that. An optional zlibBlocks counter lets tests check that the fallback really ran. The extract route needs to map its setting onto these values. Tests should extract the same cabinets under all three modes with identical output. Under IsalDrill the zlib count should be nonzero. A damaged block must still fail under every mode.